In JetStreamSource::Take, the event type parsed from a message's type header is kept as an optional and then checked and dereferenced in several places. This makes the filtering logic harder to read than it needs to be. I want it simplified to one plain value and one range check. Which messages are accepted or rejected must stay exactly the same.

Today ParseCount returns an optional, and eventType is null when the header is missing or cannot be parsed. Take then rejects the message if the value is empty or above the largest int. After that it dereferences the optional again for the m_types lookup and for notice.eventType. None of this is wrong, but the two kinds of rejection are spread across one compound condition and three dereferences. I want to fold a missing or unreadable type into a plain std::uint64_t. I'll use a sentinel of numeric_limits<std::uint64_t>::max() via value_or. Since no int can hold that value, the existing range check rejects it, so the separate emptiness test goes away. A comment saying so keeps the intent clear.

One edge case: a header that parses to exactly the uint64 maximum now looks the same as a missing one. Both were already rejected by the compound condition, so the outcome does not change. Tests should pin down that a message is rejected for a missing header, a non-numeric header, and a value one above the int maximum. They should also check that the int maximum itself is accepted and that m_types filtering still applies.